The test helper that runs tavelin-cli isolates only its config directory. Anything the CLI writes to its data folder therefore lands in the real user data location and can leak between tests or pollute a developer's machine. Each test run should keep that folder private too.

Right now runCli sets only XDG_CONFIG_HOME to the test's configHome. It then hands the rest of the environment through, either the system environment or a caller-supplied one. So if the CLI now keeps data under the XDG data location, that location resolves to whatever the developer's or CI machine has. Tests lose isolation and can see each other's leftovers. The simplest fix is to point XDG_DATA_HOME at a subfolder of configHome, namely configHome plus "/data". Every existing caller then gets isolation for free, without a new parameter to thread through. Putting it under configHome means the temporary directory the tests already clean up covers it too.

I insert it the same way as the config variable, after the caller's env is taken. That means a caller's own XDG_DATA_HOME gets overridden, matching how XDG_CONFIG_HOME already behaves. I update the comment to mention the data folder. A test should probably confirm that data written by the CLI appears under configHome/data, not elsewhere.